The CSV export fuzz check takes the scheme and company type as plain ints and passes raw bit-derived numbers straight through. It should use the project's proper scheme and company-type enum types, so the harness matches the real API and stays type-checked if those types change.

CheckCsv today takes scheme, methodology and companyType as int. LLVMFuzzerTestOneInput derives them from the first input byte: the low bit gives the scheme, (data[0] >> 1) % 7 gives the methodology, and (data[0] >> 4) % 4 gives the company type. Passing ints works only if whatever CheckCsv feeds them to accepts ints or converts them implicitly. Probably the code it calls expects TSchemeType and TCompanyType. With plain ints the compiler cannot catch a swapped argument or a wrong type, because all three parameters look alike.

I am changing the scheme and company-type parameters to TSchemeType and TCompanyType. I am converting explicitly at the call site, as TSchemeType(data[0] & 1) and TCompanyType((data[0] >> 4) % 4). The masks stay as they are, so the fuzzer covers the same inputs. I still need to check that values 0–1 and 0–3 are valid enumerators. Methodology stays an int because I know of no matching enum. The harness should still build and behave the same for any first byte.